The editing view's pieces (the key handling, the property panel glue, the edit commands, the guide tool, the tool controller and the tools) all reach into the full editing view. Each of them therefore depends on the whole view, and through it on every other piece. We want the pieces to depend only on the view's shared state and its basic behaviours: zoom and scrolling, the cursor, the temporary hand and ruler presses. The full view then only assembles them. This makes the pieces easier to understand, build and test on their own.

Today this key-handling file includes ZorvaView.h. Every helper in its anonymous namespace except ShowsAltCursor takes a CZorvaView&: PostMoveAtPointer, CycleSelection, CycleImageMode, DragCanCopy and EndGestureFirst. Yet they only touch members like m_doc, m_host, m_canvas, m_panel and m_nToolState, plus the gesture-ending call. The panel, edit commands, selection helpers, guide tool and tool controller have the same shape. Since every piece depends on CZorvaView, and CZorvaView owns the pieces, each piece is one include away from all the others.

I'm splitting the view's state and self-contained behaviour into a base, CViewCore in ViewCore.h. The pieces take a CViewCore&, and CZorvaView builds and wires them. I considered forward-declaring the pieces inside ZorvaView.h instead, but the pieces would still see one another's members through the view. The base class cuts those paths. m_panel stays reachable from the core as a pointer, so CycleSelection can still call m_panel->Update.

The awkward part is CancelGesture. It ends the running gesture through the tool controller, which the core must not know about. So the core gets EndGesture(), which calls a stored callback when one is set, and CZorvaView fills that callback in. EndGestureFirst keeps its HasCapture guard. CViewPanel::Apply and SelectFromList switch to EndGesture the same way. Every other signature moves from CZorvaView& to CViewCore& without any change in behaviour.

Tests should pin down a few things. A key pressed during a captured drag still ends the gesture first. With no callback set, EndGesture does nothing. Tab and Shift+Tab cycling behave as before.